The run's stages still steer a shared "current work area" selection: the observed-and-expected stage and the top-set stage keep switching it back and forth, even though they already hold each table they touch by reference. That hidden state makes a stage's result hinge on what was selected before it, clutters the helpers, and gets in the way of timing stages one by one. Meanwhile the benchmark keeps its own copy of the stage order, which can drift from the real run. Each stage should use its tables directly, and there should be a single shared stage order.

Today `observed_expected` gets its address table through `run.db.select(2)` and then keeps moving the selection. `mark_addresses_of` selects area 2 before it seeks and marks in `cs1`, then goes back to area 1. `mark_top_set_addresses` selects area 1 first. `count_addresses` selects area 2 and ends on area 3. The stage body adds its own switches between these calls. Yet every one of these helpers already receives the `WorkArea` references it works on (`core`, `cs1`, `top`) and calls `seek`, `mark`, `skip`, `go_to` and `field` on those objects directly. The only reason they take `Run&` at all is to reach `run.db.select`.

So, as I read it, the selections are left over from a style of code where "the current area" said which table a command meant. Here they probably change nothing the helpers do. They do change shared state that other code could be reading without anyone noticing. I want each helper to depend only on its arguments. I will drop the `Run&` parameter from `mark_addresses_of`, `mark_top_set_addresses` and `count_addresses`, take the address table with `run.db.area(2)` as core and cities already do, and remove every `select` from the stage. `top_set` gets the same treatment: `area(3)`, `area(1)` and `area(4)` replace the selects, and the closing `select(1)` goes.

I could have kept the selects and simply made them balanced, always putting back whatever was selected before. That would still leave a hidden dependency in helpers that never need it, so I am not doing that. Before trusting the removal, I still have to check one thing: that `WorkArea::seek`, `mark`, `copy_marked_to`, `index_on` and the rest act on their own object and never on the selected area. If any of them reads the current selection, this change would quietly move its effect to the wrong table.

The other thing to check is what runs next. `observed_expected` used to finish with area 3 selected, and `top_set` used to finish with area 1 selected. Now both leave the selection as they found it. Any later stage, such as `write_residual_map` or `chisquare_report`, that silently relied on that leftover selection has to be found and changed to name its area. I expect none does, but each stage after these two still needs a look. The edge cases inside the stage stay as they are. The guarded loops still skip an empty `core` or an empty `cities` through `used()`. The fast path in `mark_top_set_addresses` still applies only when `core` is in use, has no filter and has an `nr` field, and it still leaves `core` at record 0.

Since the goal includes running stages independently and timing them, I will also move the stage list out of the benchmark into the analysis code. It becomes one ordered table of names and procedures, with the end of the run last. `cartavel` runs the start screens and then walks that table, and the benchmark's `run_once` walks the same table, so the two cannot disagree about order. The header then needs `<span>` for the returned view.

For tests, I want to pin down three things. First, the observed counts written into `cities` are the same as before on a fixture run. Second, calling `observed_expected` with some other area selected beforehand gives identical counts and the same `top` table. Third, the shared stage list has the same names in the same order that `cartavel` previously ran, ending with `end_of_run`.